Listing quarantined entries takes the quarantine folder path at face value and lists whatever it finds there. The listing should only return entries from a folder that has been checked as the program's own quarantine folder, the same check that restore relies on.

Today ExtEnumQuarantine gets the root from vplug::QuarantineFolderPath(). It returns ERROR_PATH_NOT_FOUND only when that string is empty, and otherwise runs FindFirstFileW over root plus "*" without checking what the folder is. RestoreEntry is moving to PrepareQuarantineFolder, which now delegates to RezIru::OpenProgramFolder for the kQuarantine folder. So enumeration is the path that still trusts an unchecked location. I want it to call PrepareQuarantineFolder too and propagate a failure with RETURN_IF_FAILED, which means including support/win/result.h here. I considered inlining an attribute check beside the path lookup, but that would duplicate logic that now lives in one helper.

Edge case: PrepareQuarantineFolder probably creates the folder if it is missing, so the "no folder yet" S_OK branch after FindFirstFileW probably becomes rarer. I still need to confirm what OpenProgramFolder does when the folder does not exist. Tests should check two things. Enumeration must fail, without calling the callback, when the folder does not pass the check. It must still list entries normally from a valid folder.